Today the state of a single route conversion lives on clsExchange itself: the route database being written, the conversion state, the create-indexes choice, the resolved route fields, and the meter sink. Because of that, one exchange object can only hold one conversion at a time. That per-conversion state should be held apart from the long-lived exchange, so each conversion carries its own. The meter sinks should then write to the conversion they belong to, not to the exchange as a whole.

Right now DirectMeterSink holds a clsExchange& and writes each meter into whatever route database the exchange holds at that moment, using the exchange's index builder. Keys left out of the index set the conversion's warnings flag on the exchange. WriteBehind has the same dependency: it takes clsExchange&, starts its worker for ex's route database, and swaps ex.Meters() while it runs. The converters, such as PrepareReRead and ConvertReReadList, reach RouteZAV, State, CreateIndexes and routeFields_ directly as exchange members. I am moving all of that onto a run object, RouteRun, declared in exchange.h and built from the exchange. The converters will take it as a parameter. The sinks belong to a run, so they should hold RouteRun& and nothing wider.

In this header that means swapping the forward declaration, the constructor, and the member. I also need to update the comments to say "run" and to point the header note at the run's Meters(). The warnings flag now belongs to the run. DirectMeterSink's .cpp needs the matching change, and it probably reaches the index builder and the database through the run now. Settings-side calls like Advanced() probably stay on the exchange and will need a look. The existing test that checks direct and write-behind output are identical should build a RouteRun over the exchange. It should still pin down three things: the worker takes over Meters() while it runs, the direct sink comes back after Finish, and both files come out byte-identical.